Bars laid across a board with openings keep the cover only where they actually cross an opening: the cut ends are pulled back one cover from the crossing. A bar whose line passes beside an opening closer than the cover, or only grazes a corner or a circle, is laid straight through and sits in the opening's cover zone. Every bar should stay at least one cover clear of each rectangular or circular opening, being cut as if it crossed when it runs too close. The same rule should hold for group layers and for face bars of single boards.

Today both bar-laying paths do the same thing. They collect the parameters where the line a→b crosses each opening's outline (OutlineCrossings or CircleCrossings), sort them with 0 and 1, and drop pieces whose midpoint lies inside or along an opening. At an opening end, LayBars then moves the piece inward by cover / length. A line that never crosses gives no parameters, so nothing is cut, even when it passes a fraction of a millimetre from the side. A tangent line gives nothing either, because CircleCrossings returns an empty list when the discriminant is not positive.

I want to describe each opening as a single stretch [t0, t1] of the carrier that the bar must leave free. That stretch joins two parts. The first is the crossing widened by one cover at both ends. The second is where the line passes within the cover of the opening. For a convex polygon I can get the second part from the line's distance to each side, as linear functions of t. That is why OpeningGap states the convex-polygon assumption and accepts a repeated first corner. CircleOpeningGap does the same for a circle. A second function, PiecesBetweenGaps, turns the gaps into the pieces of [0, 1] outside all of them. Gaps from neighbouring openings can overlap and have to merge. Pieces not longer than `shortest`, given in parameter units, are dropped. Because the cover is already inside the gap, callers stop trimming the ends themselves. Patching the crossing-plus-midpoint approach would not work: a line that misses the opening has no crossings to trim from. I declare the new functions next to OutlineCrossings and CircleCrossings, because both files need them. The header also needs <utility> for std::pair.

There are edge cases. A line parallel to a side gives a constant distance, so that side either rules out every t or none. A bar at exactly one cover must keep it, which needs a small slack. A degenerate line of zero length, or fewer than three distinct corners, gives no gap. Openings of other shapes still give no gap.

While I am in this header I also bring the LayFaceBars comment in line with the wall bar extension behaviour. That code path still needs a look.

Tests should pin down several cases: a crossing widened by cover / length at each end; a parallel pass at half the cover cut like a crossing; a pass at exactly one cover left whole; a circle tangent and a near miss; a repeated closing corner; overlapping gaps merged; and short leftover pieces dropped.